`txrtool import` only refuses an OUT.txl that is spelled exactly like the TXR operand. It accepts OUT.txl when it is the IN file itself, or when it reaches the TXR or IN through another name such as `./x`, a symbolic link or a hard link. That can overwrite a file the import is still reading from. Import should refuse any target that is really one of its read-only inputs, whatever name leads to it. It should use the same wording as the other commands. Naming the TXL as OUT must keep working, because that is how it gets updated.

Right now RunImportCommand compares the `--to` string with `args.operands[1]` and stops with "OUT.txl cannot be the TXR file" when they match. That is a plain string comparison. It misses `./app.txr`, a link to the TXR, or the IN file given as OUT. It also leaves folders and special files for the writer to turn down later, after the table and IN have already been read. ReplacementFile::CheckTarget covers all of this. It runs Prepare's refusals and compares the target with each input by device and inode. It creates nothing, and it is meant to run before anything is read. Export and resave use it too, so all three commands refuse the same things in the same words.

The list I pass is only IN and the TXR. The TXL is left out on purpose, because updating it is the whole point of import. That means I compute `txl` before the check instead of after it. CheckTarget skips empty input names. When the target does not exist yet it returns Ok without comparing anything, since a missing file cannot be one of the inputs. The help text should say that OUT.txl may be the TXL but not IN or the TXR. Tests should pin down four cases. First, `--to` naming IN by a different spelling fails with the "one of the files read" message and leaves the file untouched. Second, a hard link to the TXR fails the same way. Third, a folder as the target is refused. Fourth, OUT equal to the TXL still works.